The browser-auth logon code and the LogMech=NONE provider lookup still reach straight into the connection's fields. They read m_params, m_gtwConfig and m_uSessionNumber, and they write the logon mechanism, the logon data and the browser-auth fact by hand. The connection is meant to keep its state private and to be changed only through the logon's writer, with read-only accessors for everyone else. This unit still depends on the old public fields. It should use the same narrow interface as the rest of the logon code, so the fields can be made private and the rules about who may write them hold everywhere.

Today makeLogMechNoneConnection takes the raw connection parameters from con.m_params to build a temporary connection. It then reads the identity provider URL, the client ID and the OIDC scope out of temp.pCon->m_gtwConfig. browserAuth binds a mutable ConParams& to con.m_params and passes con.m_uSessionNumber into doSessionHttpRequest. At the end it overwrites params.M_sLogMech with "JWT" and params.M_sLogData with the "token=" secret, and sets LogonWriter::facts(con).bBrowserAuth. All of that stops compiling once the connection's fields go private behind params(), gatewayConfig(), sessionNumber() and the LogonWriter operations.

The reads are easy. params() returns a const ConParams&, gatewayConfig() a const gtwConfig&, and sessionNumber() the uint32_t. The write is the part that needs care. browserAuth now holds params as const, so it can't assign M_sLogMech and M_sLogData itself. I don't want to add a general mutable-params accessor, because that would undo the point of the header comment: state that is written only by the logon, through LogonWriter, on the thread that builds the connection. So the three writes become one LogonWriter operation. I'll call it useBrowserToken(con, mechanism, secret), and it sets the mechanism, the log data and bBrowserAuth together. That keeps the three from drifting apart, and it matches how the other logon files now call recordSessionNumber, recordLogonSequenceNumber and markLoggedOn.

LogonWriter needs useBrowserToken declared and defined, and it has to move the Secret into m_params and set the fact. I still need to check whether anything else in browserAuth, between reading params and the final write, relies on params being mutable. Earlier code that read params.M_sLogMech, or that passed params to helpers, should be fine with a const reference. Any helper that takes a non-const ConParams& will need a look. The sLogData buffer is still built in a WipingString and wrapped in a Secret before it's handed over, so the token text is handled the same way as before.

A test should pin down that after a successful browserAuth, params().M_sLogMech is "JWT", params().M_sLogData holds "token=" followed by the token, and logonFacts().bBrowserAuth is true. It should also check that a failed token fetch leaves all three untouched. For the NONE path, the ProviderInfo should carry the gateway's URL, client ID and scope, read before the temporary connection is closed.